The test helpers can compile a graphics program but cannot build and run a plain console program. That leaves no way to ask Free Pascal itself how arithmetic behaves: smallint truncation, 64-bit intermediate results, div and mod signs, runtime error 200. We need a way to compile a small probe, run it, and get back its exit code and output, so the preview interpreter can be checked against the real compiler.

The header already has compileIn and compile, which write test.pas into a scratch folder and compile it against the graph unit, returning a CompileResult with an exit code and output. Nothing runs the resulting binary. The new interpreter claims to match Free Pascal's semantics: wrapping 64-bit expressions, truncation on assignment, div and mod toward zero, error 200 on a zero divisor. Those claims should be tested by running real programs that print values. I'll add a small runCommand that opens the command through popen with stderr merged ("2>&1"), reads everything in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for abnormal termination or a failed popen. compileAndRun then writes probe.pas into a caller-supplied dir, runs fpc with -v0 from inside that dir, and on a nonzero compiler exit returns -1 along with the compiler's messages. Otherwise it runs the probe binary and returns its own status.

I'm reusing CompileResult and shellQuoted rather than adding a new type. The caller owns the directory so it can keep one ScratchDir for many probes. One ambiguity remains: a probe that fails with runtime error 200 exits nonzero, while a compile failure always reports -1. Tests must tell the two apart by the code value, so they should assert that a divide-by-zero probe yields 200 exactly.